The link status enum mixes "no change" in with the real states the label can show. Because of that, the table lookup for a status's look can return nothing, and every caller has to handle that case. The label's states and "leave the label alone" should be kept apart, so that each real state always has a look and callers cannot pass a non-state.

Today StatusChange has four values: None, Connected, CommError and Disconnected. LookOfStatus scans a static table and returns a pointer, which is nullptr for None. SetStatus returns early on that null. PollWatchdog returns None when nothing happens, and the poll timer passes that straight to SetStatus. So "nothing to show" travels as a fake state, and the label builder has to dereference a pointer that could be null. I will cut the enum down to the three real link states. The watchdog's "nothing happened" becomes std::optional, and the timer calls SetStatus only when it has a value. LookOfStatus can then return a StatusLook by value from a switch. The struct no longer needs its status field, and every state has a look, so callers no longer need a null check.

Every call site changes to the new name: constructor, open, reset, close, frame arrival, and the initial label text. The Watchdog test should still cover these cases. Nothing is returned except at tick 20 (SilentTicksDisconnected), and the counter keeps running to 25. A failed write gives CommError without counting the tick. A later clean tick reaching 20 gives Disconnected.